Frame counts in time-code conversion and megabyte estimates in size estimation both round a long double to the nearest integer, halves to even. They rely on llrint, so the result depends on the processor's current rounding mode, and out-of-range input fails silently or inconsistently. The rounding should not depend on that mode, and out-of-range values should raise EConvertError like the other conversions.

Today TimeCodeToTicks calls std::llrint and only assumes the default to-nearest mode. EstimateSize calls fesetround(FE_TONEAREST) before llrintl, which changes global state as a side effect, and it guards against non-finite values with isfinite. Neither path catches finite values outside the 64-bit range, where llrint's result is unspecified. I'll write one helper that does not touch the floating-point environment. It takes floor, checks that it lies in [-2^63, 2^63), with 2^63 written as an exact long double constant, and writes the check as a negated comparison so NaN fails it too. It then looks at the fractional rest: more than 0.5 rounds up, and exactly 0.5 rounds up only when the floor is odd. Adding one to INT64_MAX must also throw.

Both callers switch to the helper. EstimateSize loses its isfinite check and the cfenv/cmath includes, and its catch(...) handles the throw. Tests should cover halves on both sides of zero, values just below and just above a half, both 64-bit extremes, and the cases that must raise: 2^63, -2^63-1, NaN and infinity.